Importing a bank return file has two problems. When two users import at the same time, both can pass the duplicate check before either commits, so the same file is recorded twice. Inserting the detail movements is also slow on large files, because each row is written as its own statement. Imports should be serialized so that only one runs at a time and the duplicate check sees any import that has already finished. The user interface should be able to tell the user when their import is waiting for someone else's. Movement insertion should be faster.

Right now `gravar` checks `jaImportado` and then calls `inserirMovimentos`. That function prepares one `Query` through `ImportadorRetorno::prepararMovimento` and calls `ImportadorRetorno::inserirMovimento` once per detail, with progress reported after each row. Nothing stops a second session from running the same check at the same moment. Both sessions see no earlier import, and both insert. Per-row inserts also cost a round trip each, which is probably where large files spend their time.

For serialization, a unique constraint alone would turn the race into a confusing error at commit time. I would rather take a lock scoped to the transaction before the duplicate check. I plan a `TravaImportacao` object built from `tr` and held for the rest of `gravar`, so it covers the check, the inserts and the commit or rollback. Once it is acquired, the check sees whatever a finished competing import left behind. It also takes an `aguardando` callback, called when the lock is busy, so the interface can say "waiting for another import". That callback has to be threaded through `gravar` and `importar`, and every caller and the header declarations need updating. How the lock itself is taken (advisory lock or locked row) still needs a look in the db layer.

For speed, I will move row writing into a `GravadorMovimentos` that takes the transaction, the `remessa`, and a strategy chosen by `GravadorMovimentos::viaServidor(tr)`. Depending on the server, it can buffer rows or use a bulk path. Because it may buffer, `inserirMovimentos` must call `concluir()` after the loop, or the last rows would never reach the database. On exceptions, such as the `ConversionError` for a missing detail, the buffered rows are simply dropped with the rollback. Progress callbacks stay per detail, though they now reflect rows handed to the writer rather than rows written. The old `prepararMovimento`/`inserirMovimento` helpers may become unused.

Tests should check four things. Two concurrent imports of the same file give one import and one duplicate. `aguardando` fires only when the lock is actually contended. The number of movements after `concluir` equals `n`, including when `n` is not a multiple of any internal batch size. A failure partway through leaves no movements behind.